When an import finishes, the summary is computed twice: once when the imported list is committed, and again a turn later after the recount. The second pass is usually redundant and costs time on large libraries. It should be recomputed only if the projects, media files or recycle bin actually changed in between.

Today `ImportRun::apply()` calls `commitImportedList(prepared)` and later calls `commitChange(ProjectManager::ListChange::entries)`. Between the two it updates the progress step to "Calculating summary…" and waits for the recount, and it returns false if `recounted` fails. Its header comment still says the summary follows in a turn of its own (`commitChange`), though `commitImportedList` now also produces the summary in the same turn. So the unconditional `commitChange` afterwards repeats work that is already done. It is only needed when something modified the lists during the wait, since then the summary is stale.

I want a cheap way to detect that. The manager already exposes `projectsVersion()`, `mediaFilesVersion()` and `recycleBinVersion()`. I plan to snapshot all three as a tuple right after the commit and compare after the hold is released. If any of them differs, I call `commitChange`; otherwise I skip it. I prefer this over a dirty flag because these counters already exist and cover every list the summary depends on. That assumes they are bumped on each relevant change, which I still need to confirm. The header comment should describe the summary as part of `commitImportedList`. A test should check two things: an import with no interleaved edits computes the summary once, and an edit during the wait still refreshes it.